The local HTTPS test server can report how many TCP connections it accepted, but it cannot report how many TLS handshakes it completed. It also cannot say which server name the client asked for, or whether a session was resumed. We want tests and examples to be able to ask the local server, and the meeting service built on it, how many handshakes happened in total and per requested server name, with resumed sessions counted separately. That would show whether clients reuse connections and sessions across REST calls and the room socket.

Right now `serve` accepts a socket, runs `async_handshake` on a `beast::ssl_stream`, and goes straight into the request loop. The only counter kept is the connection count in `connections_`. Connection count and handshake count are not the same thing. A handshake is what the client actually waits on, and resumption only shows up at the SSL level. So I'll count right after the handshake completes and read the SNI with `SSL_get_servername`. That value can be null when the client sent no SNI, so I'll file those under "". I'll read resumption with `SSL_session_reused` and count a resumed session as both a handshake and a resumed one.

The counts will live in a `std::map<std::string, HandshakeCount>` inside the impl. I'll guard it with the existing `mutex_` rather than a separate atomic per name. The keys are dynamic, and the existing lock already protects `requests_`, so sharing it keeps things simple. The per-name accessor returns a copy under the lock. The total accessor sums `total` across names under the same lock, so the total can never drift from the map. `HandshakeCount` goes in the public header with `total` and `resumed`. The header needs `<map>`. `LocalMeetingService` forwards both accessors, because REST and the room socket share one server.

A handshake that fails throws out of the `co_await` before the counter runs, so failed handshakes are never counted. That is the right meaning for "completed". A test should check several things. Two fresh connections with different SNI should each land under their own name. A client without SNI should be counted under "". A resumed session should raise both `total` and `resumed`. The overall total should equal the sum over names.